The device identity is one object for the whole program. Every request built without an explicit device picks it up, and every reply is checked against it. Tests and workflows therefore have to set it before use and reset it afterwards, or the next test inherits a stale type and number. That is fragile, and it rules out serving two devices at once. The identity should travel with the device being served. Building a request or checking a reply should say which device it is for. Nothing hidden should carry over between uses.

Today the frame header declares an `Identity` reached through `CurrentIdentity()`, with helpers such as `SetCurrentIdentity` and `ResetIdentity`. `SQ(code)`, `SQ128(code, …)`, `SQNoTu()` and the three-argument `TestAnswer` all read that shared object implicitly. In the simulator tests this means `identify` calls `ResetIdentity()` before `SQNoTu()`. Each test sets the identity after identification and resets it again at the end. `readState` takes only a type and relies on the global for the number. If an assertion fails between the set and the reset, the global leaks into whatever runs next. The frame tests even needed a fixture, `FrameCurrentDevice`, just to guard against that.

The root cause is that a device's identity is program state rather than session state. Explicit-identity overloads already exist: `SQ(const Identity&, …)`, `SQ128(const Identity&, …)` and the four-argument `TestAnswer`. The cleanest move is to delete the implicit overloads and the global accessors entirely, not to keep them as conveniences. Keeping them would let callers quietly go back to shared state. `SQNoTu` has no explicit form yet, so it gains an `Identity` parameter. `SQ128`'s explicit form gets default values for `value5` and `value6` so callers lose nothing. Elsewhere the identity lives in a device session object that carries its own identity, and archive reading takes that session.

In this simulator test file the change is mechanical but should read naturally. `identify` builds its request from a default `Identity{}`, which is unknown, so `SQNoTu` produces the template. That matches the old reset-then-build behaviour. `readState` takes the whole `Identity`. It passes `dev.type` to `replyLength` and `dev` to `TestAnswer`, so the number check uses the same device the request was addressed to. Each test builds a local `const Identity dev{type, number}` after identification, and the trailing resets disappear because nothing global remains to clean up. `SilentReplyIsRetried` simply uses `SQNoTu(Identity{})`.

Edge cases mostly concern the unknown identity. A default `Identity` has -1 for both fields, so `known()` is false. The frame tests show that a type or number of 0 or -1 still yields the template. The reply check against `Identity{}` must keep reporting both the type and the number mismatch. Other code that built frames from the global, such as the archive reader's scripted replies, probably needs its own source of identity, and every remaining caller of the removed overloads has to be found and updated. The compiler will flag those once the overloads are gone.

For tests, these simulator cases should still pass unchanged in substance. Serial identity gives type 229 and number 4660 and a state reply of length 105 that passes the check on the first attempt. The noisy line must give 200 good reads out of 200. UDP identity gives type 228 and number 321, with 20 state reads of length 97 passing. The silent reply must still take 3 attempts with 2 complaints in the memo. The frame tests should pin down the exact bytes of addressed requests and the fact that a reply checks clean only against the matching device.